The signal test skips all of its cases when the bridge is the Windows build running under Wine, so the Windows bridge's shutdown path is never exercised. Wine turns SIGINT into the console's Ctrl+C event, so that case can be tested there, with the bridge expected to report "Ctrl+C received: stopping." The dead-link skip message names the wrong cause; it should say Wine makes its sockets in its server, outside the test's network namespace. The stops-reading dead-link test should also print how long it takes from the host going silent to the retry line, to make timing drift visible.

Today Signals.StopSignalsEndEverythingInOrderOthersAreNoted bails out whenever bridgeIsWindows() is true, with the reason "POSIX signals". It runs four cases: SIGTERM and SIGINT expect a stop, and SIGHUP and SIGUSR1 expect the bridge to go on. For each case it builds the expected log line from the signal's name plus " received: stopping." or " received: going on.". Under Wine, though, SIGINT does arrive as a console Ctrl+C event. So the Windows bridge has a real stop path worth checking, and the blanket skip hides it.

I want per-case control rather than a whole-test skip. I'll add a field to SignalCase that holds the console event name Wine produces, or nullptr when there is none. Only SIGINT gets "Ctrl+C". On Windows, cases without that name are skipped with a continue, before SCOPED_TRACE and before a Session is created. On Windows the expected line uses the Windows name instead of the POSIX one. The rest of the stop checks stay as they are: exit code 0 within scaled(2500ms), and elapsed time at most scaled(2s). I'd rather not translate names in a helper, because a table column keeps the mapping next to the case it describes.

The SIGINT row uses HostMode::Tls, so on Windows the test also exercises the TLS close notice on shutdown. That is a little more than a plain-link check. One edge worth noting: on Windows no "going on" case remains, so that branch of the test is never taken there. That is fine, because Wine has no matching event for SIGHUP or SIGUSR1. The Windows bridge probably needs to print "Ctrl+C received: stopping." on that event. I still need to check its console handler to confirm the wording matches, since this test now depends on it.

Separately, the skip text in DeadLink.VanishedHostIsNoticedReportedAndReplaced blames the firewall rows. The real cause is that Wine creates its sockets in the wineserver, which lives outside the test's network namespace. I'm only fixing the message; the condition stays the same.

Finally, in HostThatStopsReadingForGoodIsReplaced I'll record a timestamp right after the sender threads start. That is the point where the host stops reading after the handshake. After waitFor on "] Retry 1..." I'll print the elapsed milliseconds. The wait bound of three dead-link limits plus 30s is loose, so a printed figure shows how close real runs come to it without tightening the assertion. The value is printed whether or not the wait succeeded. In the failure case it just shows the full wait time, which is still useful.